The project summary label in the main window always uses German plural nouns, so a project with one view reads "1 Ansichten" and a single object reads "1 Objekte". Counts of exactly one should use the singular form ("1 Ansicht", "1 Objekt", "1 Modul").

Right now TMainF::updateView builds the summary with one fixed template whose nouns are hardcoded plurals: "Objekte", "Module", "Ansichten". The counts from ObjList, ModulList and ViewList are dropped into %2–%4 with no regard for the number, so any count of 1 comes out ungrammatical. I'll add a small local lambda that takes the count plus the singular and plural word. It picks the singular only when n == 1 and returns the number, a space, and the word. Zero stays plural ("0 Module"), which is correct German.

The three pieces then fill a shorter template, "Projekt %1\n%2, %3, %4", through a single multi-argument arg call. That also avoids a chained arg re-scanning text it has already substituted. A full translation-plural setup would be heavier than this label needs. The existing test expectation has to change from "1 Ansichten" to "1 Ansicht". Ideally a test also pins a singular object or module and a zero count.